Each command that writes an output file rolls its own way of doing it. The movie encoder's atomic writer always renames a temporary file onto the target. That breaks when the target is a device or a FIFO, and its error message never says why the write failed. We want every command to write files the same way, with errors that give the underlying cause.

FileWriteAtomically currently builds a temporary name from std::random_device, creates it with PlatformCreateNewFile, writes, flushes, closes, and then calls PlatformReplaceFile, removing the temporary on failure. It makes one attempt at the name. The only error text is "cannot create …" or "cannot write …", with no reason. The decode command keeps its own copy of this logic in a header class, and play writes with a plain fopen. So the behaviour differs across commands. Neither of the renaming writers handles a device or a FIFO, which cannot be replaced by a rename. Probably none of them keeps an existing file's mode either.

I'm moving all of this into one shared platform writer, OutputFileWriteAll, and have FileWriteAtomically just delegate to it. It adds the writer's problem string after "cannot write " and the path, so callers still receive a std::string error. The <random> include goes away here. I still need to check that no other code in this file uses it. Tests for the shared writer should cover these cases: an existing file's mode is kept, an abandoned write leaves no temporary, a directory or missing-folder target gives the strerror text, and a FIFO or /dev/null is written directly and not renamed over.